When kalosqm-cli is installed rather than run from its own folder, it uses a different default program folder, ~/.local/share/kalosqm. The help text for --dir and --db does not say so. Users of an installed copy are misled about where Dati/, LOGS/ and crdfiles/ are looked for. The help should state both defaults.

Right now the --dir help text says the default program folder is the folder of kalosqm-cli. The --db help says the default database is Dati/KALOSQMDATA.FDB "beside the program". Both texts assume the binary sits in the program folder. For an installed kalosqm-cli the default is ~/.local/share/kalosqm, so the help is wrong for that case. AddDbOption sets the default through ProgramPath, so the --db text should stay tied to the program folder and not to the executable. I'm rewording it to "of the program folder" so it stays true whichever folder is picked.

The installed-layout default logic itself is probably handled elsewhere, around ProgramPath and cli::UseProgramDir. I should check that it really uses ~/.local/share/kalosqm so the help matches it. I'll split the longer --dir string across two literals. A test could check that the --help output mentions both defaults, but mostly this is a text change.